Several HUD window sources each define their own file-local helper constant under the same generic name (the layout path that the constructor loads and that the warning logs print), and a few share other helper names too. When these sources are compiled together in one translation unit, those unnamed-namespace names clash and the build fails. The sources should compile cleanly together, with every window loading the same layout and logging the same warnings as now.

In the level result window, the layout path "td/ui_levelresult" sits in an unnamed namespace as kLayout. It is used in four places: it is passed to the HUDWindow base constructor, and it is the first argument of the three QS_LOG warnings about missing star frames, missing text places, and missing buttons. The unlock message, level select, episode select and shop windows each declare a kLayout of their own with a different path. Level select and episode select also both declare kTitleWidth with different values, and the DDS loader has a generic Refuse helper. An unnamed namespace only keeps a name private to its translation unit. Once several of these files are merged into one unit, which is probably how they are being built, the duplicate definitions collide.

I could wrap each file's helpers in a uniquely named inner namespace. Giving each constant a name tied to its window is simpler, though, and it keeps the call sites readable, so here I use kResultLayout. The string stays the same, so the layout that loads and the text of every log line stay the same. kGrowTime and kCountTime keep their names. Whether they clash with anything elsewhere still needs a check across the other files. A merged build is the real test, together with a check that the result window still loads its layout and still reports missing frames, text places and buttons with the same path.